The ODBC connection only speaks to real SQL Server drivers, so the ODBC path can't be exercised end to end without a server. I want it to be able to run against a SQLite database file through the SQLite ODBC driver. The application's T-SQL would go through the embedded engine's translation and use the embedded schema's conventions, and results should look exactly as they would from SQL Server. That covers case-insensitive keys, BIT true stored as -1, money, dates, weekday numbering, truncation errors, batches, and the session's date settings, including after a reconnection.

Right now the ODBC connection's constructor takes only a connection string and a clock. Statements go to the driver as written. Values are read by SQL type, and a BIT column goes through SQL_C_BIT. The existing Odbc fixture already gives me a temporary directory, a fixed clock, an odbcString helper for a SQLite file, and a plain connection `conn`. I can build on that. The gap is that nothing sits between the application's T-SQL and a driver that isn't SQL Server, so the ODBC code only gets real coverage against a server.

My plan is to let the connection be built in a translated-SQLite mode. In that mode it reuses the embedded engine's T-SQL translator in front of the driver. I prefer this to a fake driver or mocked handles because the real driver, the real round trips and the real error paths all still run. Only the dialect changes, and the translator is already tested on its own. The schema must look like the embedded one. I'll create it natively through SqliteConnection::executeNative with COLLATE TSQL, BIT NOT NULL DEFAULT 0, MONEY and DATETIME columns, which is why the test needs the sqlite engine header. I still need to look at how the ODBC driver's own connection gets the TSQL collation and the helper functions the translator emits.

Reading values needs care. The embedded schema stores true as -1, and the driver's bit conversion reads -1 as false. So in this dialect a BIT column has to be fetched as a signed integer, and anything nonzero counts as true. This is why I'll have the test insert -1 and expect true, and let the default 0 come back as false. It also checks that Convert(Float, 12.5) in a MONEY column reads back as 12.5. A {d '1994-05-20'} literal should read back as that DateTime, including through Max().

Session setup matters as well. A SQL Server connection sends its date settings right after connecting, and this dialect must send the same statements in translated form. They count toward statementCount. After markLost, the next query reconnects, and the count should grow by the query plus the session statements again. The plain SQLite driver connection must get none of them; the fixture's `conn` should show exactly one statement, its CREATE TABLE. DATEPART(weekday, GetDate()) against the fixed clock's Thursday should give 5. A user's own SET DATEFORMAT isn't translatable and has to surface as a DbError.

Errors and batches need their own checks. Widening Codice past VARCHAR(10) must fail with the server's "String or binary data would be truncated." text, reaching the caller as a DbError. A batch of two inserts has to be a single round trip. A batch whose second insert of 'a' clashes case-insensitively with 'A' must throw and leave nothing of the batch behind, so the count stays at 2. After that failure the connection must still work outside any transaction, and a later insert of 'C' should bring the count to 3.

The tests should pin down these points. The session statements are counted exactly on first connect and on reconnect. TOP with ORDER BY and case-insensitive WHERE both work, so a search for 'CL2' returns the stored 'cl2'. The BIT, money and date values read back as the server returns them. Truncation and untranslatable SET both raise DbError. Batches are atomic and take one round trip. Because the fixture returns early when the ODBC driver is unavailable, these tests should probably be skipped in that case rather than fail.